When a search runs from the window, the walking thread stops dead at every hand-over. It waits until the window thread has taken the batch before it reads anything more. The disk sits idle while the UI processes rows, and large searches take longer than they need to. The walk should keep reading while the window takes a batch, with only a small bounded amount of handed-over work waiting at a time. Every cross-thread ordering should still come from our own thread, mutex and join, so race-checking tools keep seeing it.

Today SearchRunner::Synchronize goes through RunOnWindowThread. That function stores a pointer to the caller's std::function in waitingCall_, emits HandOverWaiting, and then blocks on servedChanged_ until ServeHandOver on the window thread has run the call and cleared the pointer. Storing a pointer to a stack object is only sound because the walker blocks. It is also the whole cost: every batch of BatchRows (2048) rows is a full round trip through the window's event loop.

I want Synchronize to return before the window has taken the batch. The sink interface is gaining ServesLater and AwaitServed for this. The walker promises to leave a handed-over batch alone until the next Synchronize or AwaitServed returns, and it fills the other of two record sets in the meantime. On my side, waitingCall_ becomes an owned std::function, and a waiting_ flag replaces the null check. Post waits only while a previous call is still unserved, then stores the new one and emits. That caps pending work at one posted batch plus the one being filled, so at most two batches wait. ServeHandOver moves the call out under the lock, and it has to return early when nothing is waiting. ShowNoDrivesMessage should still behave synchronously, so it calls AwaitServed after Post.

I considered a queue of calls, but unbounded buffering would break the walker's two-set reuse. The edge case I worry about is the end of the search. The walker presumably has to call AwaitServed before finishing, so that no posted call still refers to its HandOver. The walker side needs a look for this. A test should take batches on a separate thread, with a small batch size, and check that the rows match the single-thread walk.